The window-placement helper that measures the window manager's title bar height is part of the public interface, but it is only an internal detail of how windows are fitted and placed on screen. It should become private to the placement code, so callers see only the questions that matter, like how much room remains below a window.

Right now `titleBarHeight` is declared in the header inside `celvane` and defined after the anonymous namespace closes. The anonymous `frameSize` helper can call it only because the header declaration is visible. It takes the main window's frame-minus-client height when the main window is visible, and it never returns less than the style's `PM_TitleBarHeight`. The function belongs with `mainWindowOf`, `sideBorders` and `frameSize` as an internal measurement. I will drop the declaration and its comment from the header and move the definition, with its comment and unchanged behaviour, into the anonymous namespace. It has to come ahead of `frameSize`, because once the header no longer declares it, `frameSize` would not compile otherwise.

Before that, I need to check that no other translation unit still calls `titleBarHeight`. Dropping it from the header would break any that does. `CMainFrame::fitWindowToFilm` is also being changed to use `WindowPlace`, and it should rely on the remaining public entry points rather than this function. No behaviour changes, so the existing placement tests only need to keep passing.